The connection-string parsing now refuses an IPv6 address whether it is bare or in brackets, with an optional '%' zone. Other bracketed text counts as an ordinary host name. The fuzz target still asserts that no accepted host starts with '['. That assertion now fails on valid input and no longer checks the actual rule. The fuzz check needs to state the new rule: an accepted bracketed host never holds an IPv6 address.

Today the fuzz target checks `ci.host[0] != '['` for every accepted alternative. That fit a parser that refused anything bracketed. The parser's contract now reads differently: bracketed text that is not an IPv6 address is a name. So the harness has to check what is inside the brackets instead of banning the bracket. I take the text after '[' up to the first ']', or to the end if there is none, because `substr` with npos-1 just takes the rest. I cut it at the first '%' to drop a zone, using `std::min` with the size so a missing '%' erases nothing. I then require that it not look like IPv6: fewer than two ':' or some character outside hex digits, ':' and '.'. That needs `<algorithm>` for `std::count` and `std::min`.

This test is looser than full IPv6 parsing, and that is on purpose. It only has to catch any accepted host that could be an address, and it must not flag real names. Text like "[a:b]" counts as a name here, since it has one colon. Whether the parser draws exactly the same line still needs a look. The comment above the check should say that a bracket holds no IPv6 address and that other bracketed text is a name.